When the option table sends settings back to a card, a text value the operator never touched is not returned as the card sent it. Bytes that are not valid UTF-8 come back changed. Unedited texts such as the Gridmon Password should go back to the card byte for byte. Edited texts should still go as UTF-8.

Today LoadParams turns a buffer value into a QString through BufferText and CardText, and keeps only that display text in the row. OnOK then rebuilds the Gridmon Password with row.strValue.toUtf8(). If the card sent bytes such as FF FE, the row probably shows them as Latin-1 ÿþ, and encoding that back gives C3 BF C3 BE. So just opening the dialog and pressing OK quietly changes the password. Converting more carefully would not fix this, because the display text simply does not keep the original bytes.

My plan is to split the raw bytes out as their own helper (BufferBytes) and have BufferText use it. Each writable buffer row (FORM_BUFFER with a nonzero nSetId) then keeps those bytes in an optional field in SParamRow. OnOK sends the stored bytes while the field is set, and SetValueText clears it, so an edit goes as UTF-8, even an edit that keeps the same visible text. The bytes still stop at the first zero byte, and the length check against VALUE_MAX still applies. Tests should cover non-UTF-8 bytes that are not edited, the same bytes edited to their own display text, valid UTF-8, a zero byte in the middle, and a plain edit.